When the output path has an unknown extension, the error lists the "known" formats. That list currently comes straight from every major container libsndfile reports, except raw. Some of the offered extensions are not actually writable by the writer: picking one still fails, and some work only in particular cases such as mono. The error should offer only extensions that a render can really write to, including formats limited to one channel. Choosing a file by extension should accept exactly the set that is advertised, so users are not sent to formats that then fail.

Today `MajorFormatFor` takes the extension, handles `aif` and `ogg`/`oga` as special cases, and otherwise walks libsndfile's major format list with `SFC_GET_FORMAT_MAJOR`. It skips entries with no extension and the raw format, and returns the first match. The "known:" text in the error is built from that same walk. `AudioWriter` then tries a fixed list of subtypes against the major: the hint's subtype, float, 24-bit PCM, 16-bit PCM, Vorbis and Opus. It accepts the first one that `sf_format_check` approves. So a container can appear in the message even though none of those subtypes suits it. `sf_format_check` passing probably also does not guarantee that opening the file for writing succeeds, and channel-count limits are not considered at all.

I want one source of truth for what is writable. I'm moving the format knowledge into a `WritableFormats()` list, declared in `writable_formats.h`. Each entry carries the extension, the major type, and a subtype that is known to work with it. `FormatFor` then matches the extension against that list and returns the entry, with `aif` and `ogg` still mapped onto the AIFF and OGG majors through an alias. The same loop builds the "known:" string, so whatever is advertised is exactly what can be selected. I'm replacing `sf_format_check` in the writer with a `Writes(format, channels, sampleRate)` check. That check presumably probes the real combination, including channel count and rate. Whether `oga` still resolves now depends on that list, which I should check.

In the writer, the candidate list keeps the hint's subtype, float, 24-bit and 16-bit PCM, but the trailing Vorbis/Opus guesses give way to `format.subtype`. Compressed containers then get the subtype the list says is valid, instead of whichever of two guesses happens to pass. A zero subtype is still skipped by the `sub &&` guard. The alias value is 0 when the extension is neither `aif` nor `ogg`, which should never equal a real major.

The test should read the extensions out of the error for a bogus `.xyz` output. It should then render a mono input to each one with the plugin bypassed, and require a zero exit code every time. Mono input matters so that one-channel-only formats are exercised. A lower bound on the count, such as at least ten formats, guards against the list quietly shrinking to almost nothing.